The skin provider class handles too much MDI logic directly. It tracks whether a child is waiting to be maximized, whether a child is hidden behind a maximized sibling, the MDI client window, redirecting a maximized child's caption to its parent's frame, and the menu-loop hold on the window region. This logic is scattered across its paint and message code. The frame, title bar, menu line and scroll bars already live in separate parts that each ask the provider as their host. MDI handling should be split out the same way so it is easier to read and change. What users see must not change.

Today the provider's paint paths reach straight into MDI state. PaintNonClient returns early for an fsMDIChild when MaximizePending() or CoveredByMaximizedChild() holds. HiddenClient combines the same two calls. EraseMessage and PaintMessage call EndMaximizePending once the client has been drawn. BuildFormFrameImage calls PaintMDIArea on the cache bitmap, and PrintMDIClient asks MDIClientWnd() for the client window. RepaintNonClient works out the zoomed child's parent inline: form style, IsZoomed, a parent provider that exists, is not this one and is not being destroyed. It then hands the repaint to that parent. The region test reads the InMenuLoop member directly.

None of this is broken. The problem is that the MDI concerns are mixed into the provider itself, while the frame, title bar, menu line and scroll handling each sit behind a host interface. The header already points the way. The provider now derives from an MDI role host interface in place of the narrower MDI host, and it keeps an MDI member. So in this file, every one of these calls goes through that member. The menu-loop flag probably moves into the role as well, since RegionHeld() in the header now forwards to MDI.RegionHeld(). The non-client paint test should use the same source, so the two cannot drift apart.

MaximizePending is different. It reads as state shared across all children rather than per form, because a child made beside a maximized one is maximized at its first paint. So I call it as a static of the role type, TacMDIRole::MaximizePending(), instead of through the member. EndMaximizePending stays a member call, because the child that finishes painting is the one that ends the wait.

For RepaintNonClient, the role should answer "the parent provider that draws my caption, if I am a zoomed child". That way the style, IsZoomed and destroying checks live in one place. I keep the parent != this check at the call site as a guard against recursing into itself. The returned type is the host interface, so RepaintNonClient has to be reachable through it. I still need to confirm the host interface declares it. SizeMessage gets the same treatment elsewhere: MaximizedChildSized() now carries the parent lookup and the CaptionOutOfDate call that used to sit inline. I must make sure that call is not lost, and that the role's conditions match the old ones exactly.

Other parts have to move in step. The message handlers already call MDI.MeasureMenuBarItem, MDI.RefreshParentOfMaximizedChild and MDI.ClientWnd. The mouse handling is moving into its own part too, which reaches the border window and buttons through its host. Once nothing else uses the old provider methods (PaintMDIArea, MDIClientWnd, MDIParentProvider, CoveredByMaximizedChild), they should go, so no second path is left. That needs a search across the project.

Tests should pin down that behaviour stays the same. A new child beside a maximized sibling paints no frame until its first paint ends the pending state. A child behind a maximized sibling shows neither frame nor client. A zoomed child's non-client repaint ends up in its parent's frame, but not while the parent is being destroyed. The window region is not reset while the menu loop holds it. An MDI frame still prints its client window at the right place.